The dimension-style dialog has three small pictures: the icon beside each end-symbol choice, the fixed example figure, and the live preview. None of them looks like what the page prints. Each is drawn with its own hand-made lines and arrow shapes, so the arrowheads, ticks, rings and extension lines in the dialog can differ from the printed dimension. A size of zero or less also previews as nothing, while the page uses a real size. All three pictures should show the dimension exactly as the page will draw it, as the line and surface dialogs are also meant to do.

Right now this file has a local helper, `Simboli`, that draws the ends of a dimension line for the keys "Frecce", "Tacche" and "Anelli". Arrows are two short strokes, ticks are one slanted stroke, and rings are filled ellipses. Three places call it. `IconaSimbolo` draws a black line across a 32×16 pixmap and adds symbols of half-size 5. The example figure in Frame4 draws a dark blue line with extension ticks of ±12 and arrows of size 8. `DisegnaQuota` takes its colour from `Label2` through `ColoreDaValore` and its size from `Text1` converted to screen millimetres, then draws the line, extension ticks at ±2s and the symbol named in `Label9`. Every one of these turns on antialiasing and sets its own pen.

The problem is that this is a second copy of the dimension drawing, separate from the one the page uses. The shapes were guessed. They are not taken from the page's own primitive, so what the user picks in the dialog is only roughly what gets printed. There is also a concrete difference. When `Text1` holds 0 or a negative number, the preview gets a symbol size of zero or less and shows no ends at all, while the page treats such a size as 1 mm.

The sibling dialogs are being moved onto one shared set of swatch routines in "CampioniStile.h". The line-type swatches, the line preview, the surface preview and the frame example text each call a routine that paints through the page's own drawing. I want the dimension dialog on the same footing. I'll include that header, delete `Simboli` completely, and have all three pictures call `CampioneQuota` with two endpoints, a symbol size, the symbol key and a colour as a stored qint32 value. I could keep `Simboli` and only tune its shapes to look closer, but it would drift again. A single drawing path is the only way the preview stays true.

The details differ for each caller. The icon becomes a line from (8,8) to (24,8) with size 4, in colour 0, so the page's symbols fit inside the 32-pixel pixmap. The example figure passes 0x800000. That is a stored colour value, not a QColor, and it should come out as the same dark blue as before. Because the routine probably leaves its own pen on the painter, I set the pen back to QColor(0,0,128) explicitly before drawing the "100,00" text. In `DisegnaQuota` I clamp a dimension of 0 or less to 1.0 before scaling by 2.5 and the DPI, matching the page. I pass the raw `Label2` value, so the colour conversion is done the same way the page does it. The explicit antialiasing calls go, probably because the shared routine sets its own render hints. That needs checking so the previews don't come out jagged.

The routine must accept the same keys `Label9` carries, which are "Frecce", "Tacche" and "Anelli". Note that the `simboli` table maps the display name "Architectural" to "Tacche", so the stored key, not the caption, is what gets passed. I should check what the routine does with an unknown key, most likely drawing the line with no ends. I should also check that the extension lines it draws still fit inside the preview at large sizes.

A test should pin down four things. A size of 0 and a negative size give the same preview as a size of 1. Each of the three icons is non-empty and differs from the others. The example figure keeps its dark blue line and its label text. The preview for a given key, size and colour matches, pixel for pixel, the page primitive drawing the same dimension at the same scale.